The slope DXF angle field can show a negative zero, "-0.0", when the angle comes out as zero from inputs such as "-0" or a tiny negative number. Any zero angle should show as "0.0", without a sign.

SlopeDxfAngleText passes the angle straight to FieldTextReadingBack. An IEEE negative zero therefore reaches the formatter with its sign bit set and probably prints as "-0.0". Reading "-0" gives such a value. Depending on how ReadSlopeDxfAngle clamps, "-1e-300" may also end up as a signed zero or be clamped to zero. Either way the user sees a minus sign on an angle that is zero, and leaving the field writes it back that way.

I want to normalise at the formatting point, because that is where a sign becomes visible text. Every caller that displays the angle gets the fix. The simplest test is degrees == 0. It is true for both +0.0 and -0.0, so passing 0.0 in that case drops the sign without touching any other value. Small nonzero negatives are not changed by this; I'm relying on the reader's clamping for those. I will extend the range test with "-0" and "-1e-300", both expected to show "0.0". The existing cases should still pass, including "-3" showing "0.0".